The Contacts page's settings button only works if someone has installed a hook on the main form's bag of replaceable parts. With that bag going away, the button has to open the chosen contact source's own settings dialog directly, database or Outlook, so it keeps working.

Right now btnDataConnection_Click passes the cmbDataConnection position to m_form.parts().editContactSource through callIfSet. The window seams install a lambda there. That lambda opens frmDataConnection for the database position and frmOutlookConnection for the Outlook position, and the Outlook dialog restarts the Outlook number buffer when it is done. MainFormParts is being dissolved. Its other members become signals, direct calls or plug-in factories, so this indirection has no home anymore. If the page kept the call, the button would silently do nothing. I'm moving the dispatch into the page itself, since it already reaches the form, its options and its window.

In the database branch, the old lambda worked out databaseIsSource by re-reading the same combo index. Inside that branch the answer is always true, so I pass true. Any other position still does nothing. setBusy(true/false) still wraps the dialog, and the page needs includes for both dialogs and for OutlookNumberBuffer. I capture the form by reference for the restart callback. A test should check that each position opens the right dialog, that any other position opens nothing, and that the busy flag is cleared afterwards.